The analysis tab's results table sets its first column, the one holding the number groups, to a fixed 100 pixels. The counts and the mark take their own fixed widths, and whatever width is left over sits empty. Long group texts get cut off while that space goes unused. The group column should take all the width the count columns leave.

The table is also a public field that other code reaches into directly. The window's keyboard Tab order should still reach the table in reading order, but without that outside access.

Today the AnalysisTab constructor builds the grid through ui::makeStringGrid with widths 100, 50, 50 and 30. It places the grid at kWindowWidth - 20 wide and kTabPageHeight tall, and keeps it in the public member StringGrid1. showAnalysis fills that member row by row from outcome.rows, or empties it, depending on the outcome's Table kind. Since the grid is public, other code, probably the window that builds the Tab chain, reads it directly. The header and the trend tab have the same pattern of public widget fields, and they are being moved behind small methods too.

For the width, I set column 0 once, right after setGeometry, so that width() already returns the final size. It gets width() minus the 130 pixels of the three count columns, minus 6 more, which is probably the frame and grid lines. I need to check that figure against the real rendering so no horizontal scrollbar appears. Stretch modes on the header are the other option, but they would make column 0 resize with every layout pass and could work against the fixed sizing the grid helper sets up. The page has a fixed size, so one computed width is enough. One edge case needs a look: when there are enough rows to show a vertical scrollbar, it takes width away from the columns, so the 6-pixel margin may not cover it.

For encapsulation, I rename the field to a private table_ and add a focusChain() that returns just the table. The window can then put its Tab order together from each part. Every caller of StringGrid1 has to move to focusChain(). The objectName "StringGrid1" and the accessible name stay as they are. A test should check that column 0 ends up at the table's width minus 136, that focusChain() returns only the table, and that showAnalysis still fills all four columns per row.